The text editors have no word-wise editing. Ctrl+Left/Right, Ctrl+Shift+arrows, Ctrl+Backspace and Ctrl+Delete should move, select or delete whole words, and double-click should select a word. Word boundaries must be correct for non-ASCII text such as Polish, not only for ASCII letters.

The header offers splitWords and trim, which split on Unicode white space. Caret motion needs a different notion: a hyphen should end "zażółć", and a caret stop should fall where the word ends, not at the next space. An ASCII isalnum test would break accented letters. So I am adding a three-way class (word, space, other) in the utf module. Letters, marks, digits and connector punctuation count as word characters, looked up by general category through utf8proc. That keeps combining marks and underscores inside a word. An apostrophe between letters, and a full stop or comma between digits, also stay inside the word, so "don't" and "3.14" are single words. This is a small piece of UAX #29 without a full segmenter.

On top of the class I build three helpers. previousWordStart and nextWordEnd skip non-word characters and then the word. They clamp out-of-range positions. wordAround serves double-click. At the end of the text it looks at the character before pos, and it does the same when pos sits just past a word. It never crosses a newline. Both EditLine and EditBox then need the new key bindings and click counting. Tests should cover the Polish sample, apostrophes, decimals, a trailing full stop, the empty string and clamping, plus key cases in both editors.